Several windows each carry their own private copy of the same small helpers: one that turns a UTF-8 standard string into a Qt string, and others that build a push button, check box, line edit or label with a given object name. The copies have already drifted. The document commands convert through a `const std::string&` overload while the graphic forms use a `std::string_view` one. I want one shared set that every window uses, so Russian captions, messages and file names are converted the same way everywhere. Fixes should only need to happen once, and on-screen behaviour must not change.

Right now the document commands file has its own anonymous-namespace `Utf8`, which takes a `const std::string&` and calls `QString::fromStdString`. It uses it to convert the save and read captions, the error message from `Saving_File`, the text from `DocumentReadMessage`, and `Ctx.Document.DocumentFileName`. The graphic and table forms each define another `Utf8` over `std::string_view` using `QString::fromUtf8` with an explicit size. Some of them also define local `Button`, `CheckBox`, `Edit` and `Label` factories that set an object name from a Latin-1 `const char*`. Having the same helper in several places with slightly different signatures is what I want to remove.

I'll put the conversion and the named-control factories into one widgets header, `named_controls.h`, as `FromUtf8`, `NamedButton`, `NamedEdit`, `NamedLabel` and probably a check-box counterpart. Every form includes that header and drops its private copies. I'm choosing the `std::string_view` form with an explicit length, not the `fromStdString` one, because it accepts a `std::string`, a string literal or a view without extra copies. It also keeps any embedded bytes exactly. In the Qt version we build against, `fromStdString` probably also decodes UTF-8, so the document commands should behave the same after the switch. I still need to check that every argument here, including the captions whose exact types I should confirm, converts cleanly to a view.

Edge cases: an empty `DocumentFileName` must still give an empty `QString`, so that `Save` and `Save_or_Not_save_File` still take the "no current file" branch. Cyrillic captions must come through intact. The new factories must keep what the old ones did: set the object name, the tooltip and `setAutoDefault(false)` on buttons, and the checked state on check boxes. If they don't, dialogs could start firing a default button on Enter.

Beyond this file, each form that had local helpers needs the include and its call sites renamed. I'll also look for any remaining `Utf8` definitions. Tests should pin down `FromUtf8` on ASCII, on Cyrillic and on empty input. They should also check that each named factory sets the expected object name, parent, text and tooltip, and that buttons are not auto-default.